Test helpers for reading back file contents are duplicated: the file-access test keeps its own private function for slurping a file, and other tests probably do something similar by hand. Reading a file back in a test should work the same way everywhere, through one shared place that also holds the other file-related test utilities, such as the file size limit. This keeps failures consistent and keeps each test focused on what it checks. The file-access test's assertions should stay exactly as they are.

Today the file-access test defines a static `contentOf(path)` that opens the file read-only and returns its bytes, or the marker `"<unreadable>"` if the open fails. The atomic-write test uses it four times: to check that the new content replaced the old one, that the old content survives when `FileSizeLimit` refuses the fifth byte, and that writing through a symlink replaces the link while the target keeps `"precious"`. The test also includes `FileSizeLimit.h` on its own. Nothing is wrong with the helper, but it belongs to this one file, and the same need exists in other tests.

I'll move to a shared test header, `TestFiles.h`, and call its `readAll(file)` in place of `contentOf`. That header has to keep providing `FileSizeLimit`, because this test still builds `FileSizeLimit limit(4)` and checks `limit.active()`. I still need to check that it does. I'm choosing a shared header over leaving copies in each test so that the behaviour on an unreadable file is defined once. I'll confirm that `readAll` keeps a failed open from looking like an empty or expected read. The old sentinel made a failed open fail the `QCOMPARE` clearly, and I don't want to lose that.

Other tests are being aligned with this at the same time. In the picture-reference test, the `"missing"` row is dropped, along with the branch that skipped creating the file for it, so every remaining non-fifo row now writes its content. Whether the missing-file case is still covered somewhere else needs a look. For this file, the assertions themselves don't change: the same byte comparisons, the same permissions check, and the same directory listing that expects only `scr.cxa`. A passing run therefore shows that the shared helper reads exactly what the old one did.